The test listener that stands in for the log collector can only die: stopping it closes every connection and the listening socket together. Some tests need a collector that reads everything it has been sent, closes each connection in turn and keeps listening, so that we can check the logger notices the hang-up, reconnects, and loses nothing that was already delivered.

Today serve() builds an fd_set from sockets_ and the listener, waits up to 10 ms in select, then accepts or reads into data_. The only way to drop connections is stop(), which also closes the listening port. Closing sockets from the test thread while serve() may be inside select or recv on them would race. So I keep the closing on the serving thread. A public call raises an atomic hangUp_ flag and sleeps in 1 ms steps until serve() clears it. It also stops waiting once running_ goes false, so it cannot hang after a stop.

In the loop, serve() sees the flag before its select and runs a helper under mutex_. For each live socket, skipping those already at -1, the helper drains what the system holds now with a zero-timeout select and recv into data_[i]. Only then does it close the socket, mark it -1 and bump ended_, so received bytes and the ended count stay consistent with a real hang-up. The header needs the declarations and the flag. A test should check that earlier records survive and a fresh connection arrives on the same port.